The test where ten rows from two players each run to their end (CutRunIrRecorder, TenRowsFromTwoPlayersRunToTheirEnd) spends much of its time on long stretches of playback that test nothing. It should run shorter while still covering the same cases: a row continuing where the last one stopped, a forward cue, and a short gap.

Right now the Kanal 1 rows are 20–30, 30–31.5, 60–120, 150–160 and 165–166.5. Row 3 plays a full minute, and since every row runs to its end, that minute is probably the bulk of the test's time without adding any coverage. What the Kanal 1 sequence actually needs is three relationships. Row 2 starts exactly where row 1 ended. Row 8 has its player cue forward, past where row 3 left it. Row 10 starts a few seconds after row 8 ends. None of these depend on row 3 being long.

So I cut row 3 to 60–70 and shift row 8 to 100–110 and row 10 to 115–116.5. That keeps the 30-second forward cue and the 5-second gap exactly as they are. The edge case to protect is that row 8 must still start after row 3's end; otherwise the cue turns backward and the test exercises something else. The Kanal 2 rows stay untouched. The expected counter text comes from s(c.start), so it follows the new numbers automatically. Any other expectation further down that hard-codes 120, 150 or 160 still needs checking against the new values. I'm adding a short comment that names the three cases, so a later edit doesn't lose them.